In word mode I want a "hold to sing" way of timing: press Enter when a word starts and release it when the word ends. Ending a word works when the next word is already timed or the word is last in its line. But usually the next word has no start yet, and no word tag format can write "this one ended, the rest are not timed". So the end is lost or cannot be written properly. The end should be kept, shown in the word lane straight away, saved together with the next word's start, and undoable.

Today `end_word` finds the unit, applies `stamp_unit_end`, and always pushes a `word_end` edit built from `write_word_line`. That is only meaningful if the written line can carry the end. When the next unit has no `start_ms`, the tag formats have nowhere to put "ended here, rest untimed". With hold-to-sing, releasing Enter after the first stamp of a line hits exactly that case almost every time.

I don't want a new tag syntax or a placeholder start for the next unit, since either would write something false into the file. Instead the session keeps one pending end (row, unit, ms) in memory. `end_word` stores it only when `unit + 1 < line.units.size()` and the next unit has no start. Otherwise, meaning the last unit or a next unit that already has a start, it pushes the edit as now. `words_of` lays the pending end over the parsed line, but only for the matching row and only while the unit index is still in range, so the word lane shows it. Since nothing in the model changes, I need a new `words_changed` signal that the window can hook to `show_word_lane`. The status message stays the same in both paths.

The pending end must never outlive the text it refers to. Row inserts, removals, a model reset, and any `dataChanged` whose roles are empty or include `Qt::DisplayRole` all drop it. Changes in other roles leave it alone. `unstamp_word` on the pending row treats dropping the pending end as the undo step and leaves the start stamp in place. `stamp_word` must write the held end along with the next start. If it builds its line through `words_of`, that happens on its own, but I need to check, because its own edit then clears the pending state through `dataChanged`.

Tests should pin down these cases. An end before an untimed next unit shows in `words_of` but leaves the stored line text unchanged. The following start writes both. Unstamping removes only the pending end. Editing or inserting a line drops it. Ending the last unit, or one whose next unit has a start, still writes at once.